When the CLI runs with `--simulate --trace` and the trace file cannot be written, for example when it is /dev/full, the failure should not pass silently. The CLI should exit with status 1 and print an error saying the trace could not be written and is incomplete. Otherwise users may rely on a truncated trace.

The existing test already checks that a full standard output is reported: running `--simulate >/dev/full` exits with status 1 and prints "cannot write the results to standard output: No space left". The trace file gets no such check. A write to /dev/full probably fails only at flush or close, and if the CLI never checks the trace stream afterwards, it can exit successfully with a trace that is silently cut short. I want trace write failures reported as plainly as stdout failures: status 1 and the message "cannot write the trace: it is incomplete."

The trace writer probably needs to check the stream state after the final flush or close, not just after each write, because buffered output hides ENOSPC until then. I still need to look at how the stdout check is done and reuse it. The case that follows, where a closed stdout must not hand its lines to the trace file, must keep passing. The new test pins down both the exit status and the message for `--trace /dev/full`.